Exported case lists are opened in spreadsheets, and today any text cell that begins with "=", "+", "-" or "@" is run there as a formula. A name, remark, mark, doctor or time entered as "=HYPERLINK(...)" or "@SUM(A1)" becomes a live formula instead of the text the user typed, even though every field is quoted. Such cells should be written so the spreadsheet shows them as plain text. Genuine numbers in the number columns, such as age and heart rate, must still open as numbers, including negative ones.

The CSV export already puts every field in double quotes, doubles any quote inside a field, separates fields with tabs and writes the file as UTF-16LE with a BOM. The existing test FieldsQuotedAndFilterTextBound pins that format down. Quoting only tells a spreadsheet where a field begins and ends, though. Once a spreadsheet reads the field, it still treats a leading "=", "+", "-" or "@" as the start of a formula. So a case name like "=HYPERLINK(\"http://x\",\"y\")" opens as a working link, and "=NOW()" typed into the time field is evaluated.

I want to put an apostrophe in front of such a value, inside the quotes. Spreadsheets take an apostrophe as a text marker and do not display it, so the user sees exactly what is stored. Stripping the character or putting a space in front would change the visible content, so I prefer the apostrophe. I can't apply it blindly, because age and heart rate must stay numeric, or sorting and sums in the spreadsheet break. For those columns the rule is this: a value that is a number with an optional leading sign stays as it is. That covers "-5" as an age and "-3" or "+72.5" as a heart rate. Anything else that starts with one of the four characters gets the apostrophe, such as "-7-2" or "=2+3" in the heart-rate column. In the text columns the apostrophe goes on whenever the first character matches. That includes "-5" as a name, since it is text there.

There are edge cases to cover. A value made of a single character ("@", "+", "=", "-") gets the apostrophe. The same characters anywhere other than first ("a=b", "x-y", "Dr @home") change nothing. An empty or null field stays an empty pair of quotes. Quote doubling still applies after the apostrophe. The fix probably belongs in the shared line builder, CsvCaseLine, so that ExportCsv and the benchmark's bare export, which calls CsvCaseLine too, keep writing identical bytes. I still need to check whether anything else builds CSV lines on its own.

The test should store several cases that mix all of these situations. It then exports with an unbound search, checks the BOM, and compares the whole decoded file against the title line plus the exact expected lines. That way the column placement, the quoting and the exact position of every apostrophe are all fixed at once.